The hard-sphere momentum-transfer kernel does full work for every atom of the molecule on every collision step. It does this even when a flight line touches only a few spheres, which makes large molecules slow. The kernel should only need to evaluate the atoms a line actually enters. Its results, positions, directions and random draws must stay bit-identical. Every caller should also stop laying out the per-thread working memory by hand.

At present each step fills a per-atom contact mask of 0.0 or 1.0. It then computes ((1 - m) dist + m |Q|) - sqrt(-h m) over all N atoms, starting from a copy of no_contact in dist. Every caller hard-codes a 10 N double buffer and the offsets into it. I want the kernel to collect the indices of entered spheres into an int array. When every no_contact value equals one finite, non-zero V, an untouched atom's distance is exactly V, so only the hits need evaluating. This holds only if |Q| and h are finite, which I check with an accumulated sum. If that fails, or the values are not uniform, I fall back to full evaluation. The contact choice stays "first smallest, NaN skipped".

Because the scratch now mixes doubles and an int array, I keep it in a store holding two vectors. A single helper grows the store for N atoms, with 9 N reals and N ints, and returns the view. The test kernel molecule and the per-thread orientation scratch switch to this helper, and the old view and reserve functions go away. A test should compare the fast path against a forced full evaluation, where one no_contact entry is raised, on overlapping clusters. It should check results, positions, directions and RNG state, plus an entry lying beyond the no-contact distance.